Calling advanceMove on a pillar move that is at rest returns `moving`, the same answer as for a move still in progress, so callers cannot tell "nothing played" from "still animating". Also, the move's `free` flag reads ambiguously. Both results should be distinguishable, and the flag should read clearly.

Today advanceMove checks `framesLeft <= 0` first and returns MoveResult::moving, with a comment explaining that this is also the answer for a move at rest. The enum comment says the same. So a caller looping on advanceMove, or deciding whether to redraw, sees the same value whether a frame was played or not. I want a separate `resting` value at the head of MoveResult, returned when the move is at rest and left unchanged. I'd rather do this than have callers inspect framesLeft themselves. While I'm in here I'm renaming `free` to `intoEmptyCell`, since `free` is vague and is also a familiar C function name. Its meaning stays the same: true for a move into an empty cell, false for a lunge against an obstacle.

The rename touches startMove, advanceMove's lunge check, and the tests that read the flag. Other uses of MoveResult, such as switches or loops, need a look for the new value. A loop that waits for `lunged` still ends, because lunges start with frames left. The at-rest test should now expect `resting` and check that the move and playerX/playerY are unchanged.